Uploading statistics takes its arguments as operation, root, day. That order is easy to mix up, and the parameter-list helper follows it too. The results are bare numbers that do not tell cases apart. A settings file that cannot be read gives the same code as a failed plug-in call, and the log does not say which file was at fault. A file that ends in the middle of a record may not be caught at all. I want the order root, operation, day, and results that can be told apart by name. I also want an unreadable installation record to be its own, logged error.

Today `uploadStatistics(operation, root, day, bridge)` builds a `TSettings` inside a try block and loads it from the installation's usr/data directory. It then returns 0 if there is no installation record or if `cloudserviceactive` is off. Otherwise it builds the parameters with `uploadParameters(installation, operation, root, day)`. A `Basics::TError` is logged with only its text and becomes 803. A bridge that is missing or fails `init()` gives 804. A non-zero plug-in status, or a result code that is bad or non-zero, also gives 803. So "cannot read the settings" and "the plug-in failed" look the same to the caller. The integer that `settings.load` returns is never checked. A file that ends inside a record may therefore pass as readable and lead to a quiet decision about whether to upload.

I will put the root first in both `uploadStatistics` overloads and in `uploadParameters`. The other calls in this library take the installation root first, so operation-first is a trap. Since both leading parameters are `QString`, a caller left in the old order still compiles, so I have to find every call site and update it. That includes the overload that takes the bridge from `pluginBridge()`. The bare 803/804 values become named results: done, failed, no host, and a new one for settings that cannot be read. I expect done to stay 0, so comparisons against 0 still hold.

For the settings I will read the code that `load` returns. Code 0 is fine, and so is 7, which I take to be a missing file: that simply means there is no installation record, and "nothing to do" stays the right answer. Any other code is logged as "Could not read <dir+fileName>: code N" and returns the new settings error. A thrown `TError` gets the same treatment, with the path and the error text. I will declare `settings` and the directory before the try so the catch can name the file. Then the record check and the parameter building move after the try. I should still check that `uploadParameters` cannot throw now that it sits outside the handler. The host checks after that are unchanged, apart from returning names.

There is a related behaviour change in `DotNetPluginHost`. `init()` now succeeds even without a plug-in directory, and the call then fails on the missing plug-in. So the upload test that had no plug-in directory now expects the failed result rather than no-host. No-host is left for a null bridge or a bridge whose `init()` returns false.

The tests need to pin several things down. First, the new argument order: a call with the root first should send the expected "localfile" parameters, with the root as the path. Second, a host that cannot start: a small test bridge whose `init()` returns false should give no-host, its `callPlugin` should never run, and the log should contain "Could not initialize the VUrazEdad plugin.". I will use `LogCapture` for that. Third, the unreadable record, in two forms. One is a file whose leading field count is far larger than the data after it. The other is a valid record cut short by three bytes. Both should return the settings error, log a line containing the file path, and leave no request.xml behind. The calls to `uploadParameters` and to both `uploadStatistics` overloads in the existing tests switch to the new order, and they compare against the named results instead of 803/804.

One thing to keep in mind is the inactive or missing record with no bridge. It must still return done before the bridge is touched, and the existing test with `nullptr` already covers that.